The MTP burner's read-chip path still shows Chinese text when the interface language is English. The chip-ID failure result line and the ZC101 "chip signature (256-byte EEPROM)" line come out in Chinese either way. Both should follow the selected language, like the rest of the log.

In `CMtpBurner::ReadChip`, most messages already go through `Pick(..., langId)`. The chip-ID path does not. When `CMD_GET_CHIPID` fails, or the status read fails or returns a bad first byte, it logs `otext::kProgramResult[12]` directly. That is a `TextPair`, so nothing chooses a side for it. The ZC101 signature line is a hard-coded Chinese `Printf` format. I'll wrap both `kProgramResult[12]` uses in `Pick`. I'll also move the signature format into a new `otext::kZc101Signature` pair, keeping the leading "\r\n" and the `%04X` placeholder so the one CRC argument still fits. Adding a pair, rather than branching on `langId` inline, matches how the texts header and the OTP burner are being handled.

The Chinese side must stay byte-for-byte the same. A test should run ReadChip with a failed chip ID and with a ZC101 part under both languages, and check the logged strings.